With a whole large list selected, typing in the search field gets slow: every keystroke looks up again where each selected item sits among the list's items, even when neither the selection nor the items changed. Every owner push also has to carry the selection back, and a push that leaves it out should not clear it. The list should redo that lookup only when the selection or the items change.

Today the selection is a plain vector, m_selectedEntryIDs, written in several places: row selection and deselection, setConfig, and probably Select All and the keyboard paths. setConfig compares it with the config's vector and copies only on a difference. applySelectionToTable rebuilds the positions vector from scratch on every call, and sorts it when it is out of order. Comparing vectors cannot tell me cheaply that a large selection is unchanged, so I want a revision number. I will wrap the IDs in a small Selection class whose only mutable accessor, change(), takes a new revision. The number comes from one atomic counter shared by every list, so two lists never share a revision. A fresh cache with revision 0 never matches, because the first revision is already taken from the counter. The positions cache holds that revision and a weak_ptr to the items. A weak pointer matters because a large list's items are released on the worker and the cache should not keep them alive. The cache also holds the in-order positions and, only when they are unsorted, a sorted copy.

Selecting the same items again, or erasing an ID that is not there, still bumps the revision. That only costs an extra lookup, so I accept it. config.selectedEntryIDs becomes optional, and a push that names nothing leaves the selection alone. A push that names the current selection must not bump the revision. Tests should pin that down, and also check that naming a new selection, or reselecting the same items, produces a new revision.